When a form is translated, a checkbox field's name label shows the translation only until the user picks or unpicks a choice. Then it falls back to the untranslated field label. The count should be added to, and later dropped from, the label in the language the form shows. The trial that stacks the demo sites' fields should also lay them out the way the app's forms do.

Today `CVCheckBox::setLabelTitle` rebuilds the name from `json::text(data_field, "field_label")` every time the selection changes. Any text the host put into `lbl_name` through `vcTranslate` is overwritten on the first tap. I want the view to remember the label it last wrote (`shown_`) and the base label (`label_`). If `lbl_name` no longer holds what the view wrote, something else translated it, so that text becomes the base the count is added to. `showName` seeds both values from the field definition and the current text, so the first call keeps the raw label. The count form stays "label (count)" with at least one pick, and the bare label with none. A test in `MultiChoiceTest` should pin this down: it loads a dictionary entry, translates the host, and checks that tapping a row gives "Colours (1)" and tapping it again gives "Colours".

The disabled `FormTrial` test is where I look at translated ad forms by eye. It builds its own `QScrollArea` with a `QVBoxLayout`, 15/10 content margins and a trailing stretch. That probably does not match how real forms arrange fields. I'm switching it to `StackScrollView`, adding each view with 15/5 margins and horizontal centring. The meaning of the final `true` argument to `addArrangedView` still needs a check against its declaration. This way the trial shows the relabelled checkboxes in a realistic layout.